Tooling that only asks what the simulated machines would do, such as the expected-cycle count and the work-order codes the sterilizers would use, builds the plant from the real settings. If a network-attached sterilizer is configured, that build leaves cycle reports in the real shared folder. Each caller also has to switch off and restore the host handshakes by hand, and the code-listing path restores only the sterilizers. Separately, a machine's factory number is set only after the machine has run its first update, so a cycle it finishes at once lacks it. Tools also cannot set the date and time the machine clocks show at simulated second 0.

The wanted outcome is one way to build a plant that runs on its own and leaves the settings unchanged. Machines should carry their factory number from the start, and tools should be able to choose the starting calendar time.

Right now `Build_From_Settings` creates each machine and hands it to `Add`, which runs `Update` at the clock's current time before the machine joins `machines_`. For PCD, Hakko and washer machines the factory number is set afterwards through `machines_.back()`. The sterilizer loop takes a `before` size and sets it only when a machine was actually added. Only the QD model gets its factory number before `Add`. So any cycle a PCD, Hakko or washer machine completes during that first `Update` carries no factory number. I want `Add` to take the factory number and set it before the first `Update`, so every kind is handled the same way and both after-the-fact assignments go. A defaulted `QString()` parameter keeps other callers of `Add` compiling.

The second problem sits in the callers. `Expected_Cycles` and `Simulated_Sterilizer_Codes` each copy the handshake flags into arrays, clear them, build, and copy them back. `Simulated_Sterilizer_Codes` does this only for sterilizers, so washers there still wait for a host. Neither caller touches `QD_Shared_Folder`, and `Publish_QD_Reports` is set up for the QD model from that folder. A dry run therefore writes reports where the real host would read them. The reports are probably skipped when the folder is empty, but I still need to check what `Publish_QD_Reports` does with an empty path.

I'll put all of this behind one `Sim_Plant` method rather than patching each caller again. It clears every sterilizer and washer handshake with `std::exchange`, saving the old values, and swaps the share for an empty string. It then calls `Build_From_Settings` and puts everything back. I considered passing an "unattended" flag down through `Build_From_Settings` into each model's constructor. That would spread the concern into every model and the build code. Temporarily changing the globals keeps the models unaware of it, and this is what the callers already did, just incompletely.

One edge case matters here. The save arrays are `kMax_Machines` long, but the loops run to `Sterilizer_Count` and `Washer_Count`. I'll also bound the loops by `kMax_Machines` so the arrays are never indexed past their end. The restore has to run after the build even when a build adds nothing, which a straight-line sequence gives. The folder value must be captured before the build and written back exactly, not just reset to something non-empty.

For the calendar time, I'll add an optional `QDateTime` origin to `Sim_Plant` with a setter. `Add` passes it to each machine before that first `Update`, in the same place as the factory number. That means it only affects machines added after it is set, and the header comment should say so. Because it is `std::optional`, a plant that never sets it behaves as before. Both callers then become a single `Build_Unattended` call. The code-listing function loses its `<array>` include, and it gains a first-order parameter for its own reasons.

A test should pin down three things about the work-order code path. A sterilizer's handshake is still enabled after the run. The share directory holds no files or folders after a QD sterilizer has run cycles. `QD_Shared_Folder` still has its configured value afterwards. It is also worth a check that a cycle finished during the very first update reports the configured factory number.